On the small control board, the button that brings back the full window sits in the top-right corner, over the previous-page arrow, where the window's rounded corner probably clips it. It should sit at the start of the top row, beside that arrow, on every page.

Right now `fullWindowButton` is placed by hand at x = 40 − `kFullWindowWidth`, with a width of 14 and top 0. It is raised over `preButton`, which takes the whole top row of the vertical layout. So the two overlap, and the button sits in the corner that the window rounds off. If I only moved the hand-set geometry to x = 0, the overlap would stay and it would still need `raise()`. Instead I put both into a horizontal row with zero margins and spacing: the button first, then `preButton` fixed at 40 − `kFullWindowWidth` wide. Now the rounded corner lies over the arrow's end of the row. I widen the button to 16, redraw the icon to fill it, and update the header comment.

For edge cases, the first page hides `preButton`, but retain-size-when-hidden keeps its place, so the button does not shift. A short last page needs a stretch before `nextButton` so the top row stays at the top and the next arrow stays at the bottom. The test should check that the button's left and top are 0 on every page. It should also check that `childAt` its centre returns the button, that a click asks for the full window, and that the next arrow ends at or above 127.